The lifetime run's figures cover only the light. Each pixel reports LT levels, tau, beta, RMS and projected lifetimes from the photodiode current. Nothing is said about the drive voltage, although every row and every live pass already carries it. Under a held current, the voltage needed to hold that current rises as a pixel ages, and that rise is a standard lifetime figure. Each pixel's report, summary table and JSON should also give the starting voltage, the present voltage, the rise between them, and the rise at each LT level. These should be available both live during a run and after a restored run.

LifetimeRunFigures keeps one LifetimeFigures::Tracker per pixel, in pixel order. It is sized in reset, rebuilt from the pixel files in restore, and fed with the photodiode current in addPass. It turns into LifetimeReport::Row entries in rows(). The voltage is in each LifetimePixelFile::Row and in each batch sample's voltage field, but the code drops it. The report side now expects a row.voltage of type LifetimeVoltage::Rise, with v0, now, delta() and at_level. The class therefore needs to collect that value.

I'll add a parallel vector of LifetimeVoltage::Tracker next to trackers_, kept in the same pixel order and sized in reset exactly as trackers_ is. Folding the voltage into the light tracker would mix two concerns. The voltage at each LT level depends on when the light crosses that level, so I'll pass the light tracker's current figures() into each voltage add. For that to work, the voltage must be added after the light sample for the same time, so the crossings it sees include that point. In restore, each voltage tracker is cleared alongside its light tracker, filled in the same streaming callback, and cleared again when a file throws. That way a bad file leaves neither tracker half-filled. addPass computes the hours once and feeds both trackers. The refit loop touches only the light trackers, so any level voltages already recorded come from the figures as they stood before the refit. That is probably acceptable but worth a look. rows() appends the rise.

The header gains the include and the member. A test should restore files with a known linear voltage ramp and check v0, now, delta and the level voltages against where the light crosses each LT level. It should also check that a corrupt file leaves that pixel's rise empty while the other pixels are unaffected, and that live passes give the same result as restoring the same data.